The custom-boards file code uses its own ordered text dictionary, separate from the dictionary the game model holds its boards in. Callers have to convert between the two. Reading, rewriting and the at-close write should work on the model's board dictionary directly, with the file staying byte-faithful across runs.

Today MP_OriginalBoardRead, MP_OriginalBoardWrite and writeAtClose take a TextDictionary. That type keeps a key list beside a value map: store appends a new key and replaces an existing value in place, and key(i) does a bounds check. It exists only so the boards file keeps insertion order. The boards probably already live in a plain map-like dictionary on the game side, so this wrapper just adds a conversion step. I am switching these entry points to BoardDictionary, and parseBoardsFile and boardsFileBytes to its insert and iterator API. That is simpler than keeping the wrapper and adapting at every caller.

The visible effect is on order. The file is now written in the dictionary's enumeration order, not first-seen order, so " alpha ", "Beta", "ゼータ" come out sorted. Reading still lets a later duplicate name win, keeps empty and padded names as they are, and keeps entries already in the dictionary. A null dictionary still means nothing is stored and, on write, the file is left alone. For callers that hold the dictionary as an optional, the header gets overloads that pass it through as a null or real pointer. Tests should pin down these cases: a write-read-write round trip gives the same bytes, the read edge cases compare the whole dictionary, an empty optional reads nothing, and separators in a name or shape are still flattened.